A window that redraws a hex-described pane gets a freshly allocated image on every redraw, even when the pane size has not changed. Redrawing should be able to reuse the image the window already holds, to save memory and allocation churn. Large pictures should also render faster by using all cores.

At present drawPane returns a new QImage for a given hex string, PictureSize, ColourTable and TransparentColour option. One overload takes a palette and one falls back to defaultPalette(). A window that redraws at the same size therefore allocates a new buffer each time. I want a companion entry point that writes into a caller-owned Format_RGB32 image of exactly size.width × size.height, the kind blankPane probably produces. It should push the picture through renderPane one band of rows at a time, straight into the image's scanlines, and spread the bands of a large picture across cores. I am keeping the signature close to the existing overloads, with an explicit palette, so callers can switch over easily.

It returns a bool rather than throwing, covering two failures: the image's size or format does not match, and memory runs out while drawing. In both cases the image's pixels are left undefined. Tests should check that the output is pixel-identical to drawPane for small and large pictures, that a mismatched size or format returns false, and that band edges do not introduce seams. The drawPane implementation could probably be rebuilt on top of this, but that needs a look.